While a conversion batch is running, the user can still move rows up or down, sort, or delete files in the list. The batch tracks its position by row number, so a "Success" or "Failed" status can end up on another file's row, and files can be skipped or converted twice. The batch should keep following the files themselves, whatever the list does meanwhile.

Today ExchangeRows swaps only the name and folder texts and the check state between two rows. The records stay where they were, and so do the status cells. The batch steps through the list by index in m_nCurRow and walks forward to the next checked row. After a move, that index points at a different file. A delete shifts the indices as well. The fix is to make the batch follow records instead of indices. For that, the record has to travel with its file when rows are exchanged. So ExchangeRows also calls a new ExchangeItemData on the list. It has to run after the texts are written, because a cell with no written text answers from its record, and swapping the records first would change the texts being read.

The list also needs to say when rows are about to disappear. Otherwise the dialog would keep pointers to records that are freed. I connect ItemAboutToBeDeleted and AllItemsAboutToBeDeleted to ForgetBatchRow and ForgetAllBatchRows. Deleting the current row is the awkward edge case: the next row has to be found from where the deleted row stood.

A test should move, sort and delete rows mid-batch. It should then check that every status lands on its own file's row and that each checked file is converted exactly once.